When the system refuses to start any of a zone's asking threads during a range scan, that zone silently scans nothing. It still ends as "Scan completed", and any devices in its range are never found or reported. This happens under low resources, and the user has no way to notice it. Every zone should ask every one of its addresses exactly once, whether all, some or none of its asking threads could start. A stop should still end the zone promptly. Tests also need a way to make thread starts fail so this behaviour can be checked.

In RunZone, each asking thread comes from a plain port::Thread. When one is not joinable, z.probers is decremented. The reporting loop then waits for z.results to contain index i, for m_stop, or for z.probers to reach 0. If no asker started, probers is already 0 before the first wait. So at i = 0 the result is missing, the loop breaks, and the zone goes on to join nothing, mark itself done and show its completed line. If only some askers start, the remaining probers presumably still work through the whole window, so that case already covers every address. The case that needs fixing is when every start fails.

I will branch on z.askers.empty() after the start loop. If it is empty, the zone's own thread asks the addresses itself, in address order. For each one it sets z.status under z.lock, calls Probe, and reports any device straight away. I considered calling RunProber inline on the zone thread instead. But RunProber hands its answers to the ordered reporting loop through z.results, and that loop would not be running yet. The window is probably tied to what has been reported, so the prober could wait on a reporter that never runs. A direct sequential loop is simpler, and its output is in order by construction. It needs a port::StopScope on &m_stop so a stop abandons the request in flight, which is probably how the askers honour a stop too; I should confirm that against RunProber. The loop also checks !m_stop between addresses. The "scanning %s" text was a local lambda, so I will move it into a member, ScanningText, that both paths share.

Tests cannot force thread-start failure today. I will add a startAsker hook to RangeScanHooks that takes the asker function and returns a port::Thread; a thread that is not joinable means the start failed. When the hook is empty, the code falls back to port::Thread as before. The header needs the hook, the two new private members, and a note in the overview comment.

The test should run two zones, one of which crosses an octet boundary, with 0 and then 2 startable askers per zone thread. With 0, each zone's addresses must be asked in address order by a single thread. That thread must differ per zone and must not be the test's thread, and at most 2 requests may be in flight at once. With 2, each address must be asked exactly once. In both cases the three devices must be reported, g_RecorderIps must contain the recorder, both lines must end with "Scan completed", and there must be exactly one save of three devices and one close.